When a download uses several connections, a connection that stays open but stops sending bytes is never detected, so the transfer can hang indefinitely. A connection that goes silent for longer than a configurable delay, set through the EMPORTEUR_DELAI_BLOCAGE environment variable in seconds, should be treated as a download error. That error should be reported on the line of the segment it hit, wait and retry like a cut connection, and still produce a correct file with the log in order, even when it happens alongside other faults.

The existing four-connection test already combines two faults on different requests. One is a corruption in segment 26 and the other is a cut during the first request at segment 4. It checks that the file matches, that each fault is logged on its own segment line, that the segment order in the log is sorted, and that every segment from 1 to 40 ends in "réussi.". It expects exactly one entry in `attentes`, since only the cut triggers a wait. No case covers a connection that stays open but stops delivering bytes, and stall detection is what I am adding.

I am extending this test rather than writing an isolated one. The risky part is how a stall interacts with the other connections. The stall has to be caught on one worker while the others keep going. It has to be attributed to the right segment line, and it must not disturb the log ordering or the corruption retry. I use `VariableTemporaire` to set EMPORTEUR_DELAI_BLOCAGE to "1" so that one second without a byte counts as blocked. That keeps the test short and restores the environment afterwards. On the test server, `serveur.Bloquer("/rep/f.bin", 1500, 1, 1)` stalls the second request inside its second segment. I read the last two arguments as the occurrence and the request to target, but their exact meaning still needs a check against the server helper.

The test should fix several things. The number of lines containing "... Erreur de téléchargement" must be exactly 2, one for the cut and one for the stall, each on its own segment. Segment 4 must still carry the cut's error. `attentes.size()` must become 2, which shows the stall goes through the same wait-and-retry path as a cut and does not fail the whole transfer. `Executer()` must still return 0 and the file must match byte for byte.

One edge case matters here. The stall falls in the middle of a request, after its first segment has been served. That segment must stay logged as successful, and only the segment in progress should report the error. The existing sortedness and per-segment success checks already cover this once the new counts are in place.